The map window edits only two of the recipe's rules beside the picture, keep clear and spacing. Everything else about a layer can be changed only elsewhere: its layers, mix rows, pattern, count, fill, clumps, shapes, and whether the selected area includes or excludes. A side panel should show the current layer's rules and edit them in place. Every control needs an accessible name and a tooltip and must be reachable with Tab. A text the recipe refuses should say why in the status line and give way to the recipe's value when the field is left. Undo should show the earlier value again.

The Qt map window test names five controls and checks that each has an accessible name and that Tab cycles through them and back: the picture, KeepClear, Spacing, Reroll and Opacity. Those two distance fields sit in the bottom bar today. With the panel they move into it, and the panel holds many more controls: Layers, AddLayer, RemoveLayer, LayerUp and LayerDown, Mix, MixRows, NewTypeId, NewWeight, AddMixRow, RemoveMixRow, Pattern, Count, Fill, KeepClear, Spacing, Clumps, ClumpRadius, Shapes and ExcludeArea. Reroll and Opacity stay in the bar, so the focus test has to list the whole set in tab order.

Not every one of those controls can take focus. The boxes' recipe is a single uniform layer, so its clump fields are off, and other controls are probably off as well. Disabled widgets are skipped by Tab, so the test should still check that every control exists and has a name and a tooltip, but collect only the enabled ones into the tab sequence. To make the include/exclude toggle take part, I select the area first through EditRecipe with Select(0). I then pin the number: sixteen controls including the picture. That way an accidentally enabled or disabled control fails loudly instead of silently changing the tab walk. The check at the end still holds: Shift+Tab from the picture lands on Opacity, Shift+Tab again lands on Reroll, Space presses it, and the seed becomes 1001. Reroll loses its mnemonic because Alt+R belongs to the "&Recipe" menu, and that doesn't affect this path.

A second test covers editing through the panel with keys only. Pressing End on the Pattern combo picks its last entry, which should be clumped. That also enables ClumpRadius, so I can type 12.5 into it, press Return and see the layer's clumpRadius become 12.5. For a refusal, I type "x" into Count. The status line should contain "The count must be a whole", and on Return the field should show the recipe's count, 20, again instead of the bad text. Finally, Ctrl+Z on the picture undoes the typed radius as one step, and the field shows 50 again. That proves the panel refreshes from the document after undo and doesn't just keep its own text. The Win32 test gets the equivalent, and the logic-level test checks that keystroke-by-keystroke typing, including a refused keystroke, still counts as a single undo step.

One edge case in that test needs care. Undo takes back only what was typed into the radius, not the pattern choice. The radius field should therefore stay enabled and show 50, and the test reads its text rather than the layer's pattern.

The background test also needs adjusting. It counted pixels exactly equal to 0x3366cc. With the area now painted with a fill, the picture under it is tinted, so exact matches disappear. I count a pixel as blue when its blue channel exceeds red by more than 60 and green by more than 30. The source color clears those margins comfortably, while the unrelated parts of the view should not. The quarter-of-the-view threshold stays as it is.

On the window side, the distance-field helper and the bar's keep clear and spacing fields go away. The panel is built from the logic and placed in a scroll area beside the canvas. Reroll and Opacity each get a tooltip so that the new tooltip check passes for them too.